The logic that decides whether a file dropped on the main window is accepted (exactly one local file, and only while Open is allowed) sits inside the form class. The form is getting too heavy, so this logic should live with the drag-handling helper for fields, with behaviour unchanged.

Today frmZorvex::AcceptDroppedFile reads the drop event's mime data. It takes a path only when there are URLs, OpenAllowed() is true, there is exactly one URL, and that URL is a local file. An empty path means the event is ignored. Otherwise the action is set to Qt::CopyAction and the event is accepted. None of this needs the form except the OpenAllowed() answer. FieldKeys already owns the routing of drag enter, move and drop events, so a static helper on FieldKeys is a natural home. It takes the event plus a boolean `allowed`. A free function or a member that holds a back-pointer to the form would couple things more than passing that boolean does.

The form's method then becomes a one-line forwarder. The header needs QString included and a declaration with a comment. The check order and the ignore/accept paths must stay exactly as they are. A test should pin down several cases. Two URLs are refused, a non-local URL is refused, and a disallowed state is refused. A single local file is accepted as a copy and its path is returned.